Today every window's speech goes to one voice, set process-wide through a static hook. Main and a test each install it separately, with the same wiring duplicated. Each screen should carry its own voice, given to it when it opens, so tests and screens stop depending on hidden global state.

Right now Speech::setVoice is static. It stores a std::function in a function-local static, voiceOut, and speakPending calls it with the voiced text whenever it is set. So Main and the reading-aloud test both have to install the same lambda that forwards to platform::readingAloud().hear. Any Speech that speaks before that call, or in a test that forgets it, silently says nothing to the voice. I'll make the voice a per-Speech member. It is a pointer to a small abstract Voice interface with one method, hear, and defaults to nullptr, so "nowhere" stays the default. I prefer an interface over keeping a per-instance std::function because it names the role and gives Screen a type it can forward-declare.

Screen gains setVoice, which passes the pointer on to its speech. openScreen hands every new screen a static ReadingAloudVoice before Form_Load, and the two global setVoice calls go away. The pointer is not owned, so the voice must outlive the screens, and a function-local static does. A test should check two things. A screen opened through openScreen still reaches the fake reading-aloud voice with the voiced text. A Speech with no voice set speaks only to the screen reader.